Several source files drift from the project's agreed formatting: some lines run past the line width and some short case labels are split across lines. Bring the code back in line with the formatter so that a formatting check reports nothing, without changing any behaviour.

In this file, `lineOfOffset` keeps its newline-counting condition and the `++line` on one long line. In `containsIgnoringCr`, the `CrLayout::None` and `CrLayout::Lone` cases put their single statement on a separate line from the label. Other files have the same kind of drift: long declarations, conditions and string constants run past the width, and one continuation parameter in `firstBlockSpan` is one column off. The cause is probably code written or edited without running the formatter. It is not a logic problem.

I fix this by re-running the project's formatter, not by hand-wrapping. That way the result matches the configuration and later runs leave it unchanged. So I break the long `if` before `++line`, and I fold the short case bodies onto their labels, the way the configuration seems to want. No token changes. Each condition, including the `i + 1 >= text.size()` bound and the fall-through to `containsInStrippedWindows`, stays exactly as it is. No new test is needed. The existing tests should pass untouched, and a formatting check over the tree should come back clean.